Opening a player freezes the window for a noticeable moment. The first time a player is made, its constructor loads libmpv and its libraries and then creates and initializes the core, all on the interface thread. The wanted behaviour is that making a player never blocks the interface. Whatever the owner asks of the player before its core exists, such as observations, property writes, commands or log requests, must still take effect in order once the core is ready. If the core cannot be made, the owner must be told why. Rejected options and failed observations must still be reported.

Today the MpvClient constructor sets the numeric locale, calls mpv_create, wraps the handle in an MpvCore and installs the wakeup callback. The owners then call setOption for each creation option and call initialize, and each checks the return codes itself. All of this runs on the interface thread. mpv_create is the first thing that needs libmpv mapped in, so the first player pays for loading the library inside its constructor. The backends also read isValid straight away and call MpvOnDemand::load to decide whether "mpv_create failed" is worth logging.

I want to move load, create, set-options and initialize onto a worker. There is already a kept single-thread pool for teardowns, so I'll generalise it into KeptThreadPool and add a second instance for startups. Options go in up front through a new start(options) call, because they must be set before mpv_initialize, and the worker has to do both. The constructor then does nothing. I considered keeping setOption and initialize and just running them later, but that would force every owner to sequence a two-phase start, and it would leave the window frozen on the first create anyway.

The hand-off goes through a shared Startup block holding a mutex, a condition variable, a done flag, a back pointer to the client, the core, a failure string and the rejected options. The worker checks the back pointer under the lock. If the client already let go, it skips creating a core at all. Otherwise it posts finishStart to the client with a queued connection. If the client goes away while the worker runs, the core is dropped along with the block, and MpvCore's own teardown handles it on the teardown pool. finishTeardowns must now drain startups before teardowns, because a late start feeds teardowns. The timed variant shares a single QDeadlineTimer across both waits.

Calls made before the core exists are stored in an m_kept queue and replayed in finishStart. This covers setPropertyAsync, commandAsync, observe and requestLogMessages. A kept command returns 0. On replay, a failure is reported through commandReply so that callers expecting a reply still get one. If the start fails, kept commands that carry a reply id get MPV_ERROR_UNINITIALIZED. During replay a listener may call release, so I check m_core before each kept call and before the final drain. observe no longer returns a code, since a deferred call cannot give one back, so it emits observeFailed instead. Rejected options are emitted as optionRejected before anything else runs. property() is synchronous and has to return a real value, so while the client is Starting it blocks on the condition variable and finishes the start inline. That is acceptable, because it is rare and only comes after start() has been called.

release must clear the kept calls, detach from the Startup block under its lock, and mark an Idle or Starting client as Failed so that later calls are neither kept nor replayed. The callers need to change too. They should pass their options to start, connect to started, startFailed, optionRejected and observeFailed, and stop using setOption, initialize and the return code of observe. The video controller can no longer receive the core in its constructor. It needs an attachCore call once the player has started, and that call must be ignored after detach. MpvAudioPlayer should call start last, after its connections are in place. When libmpv cannot be loaded the failure string stays empty, because the loader has already explained why, so the listener should log only a non-empty reason.

A test should pin down that building a client leaves libmpv unmapped, that start followed by waiting reaches Status::Ready with the library mapped and isValid true, and ideally that a client destroyed mid-start is cleaned up by finishTeardowns.